When the fireworks layer is rendered at one frame per second, as in a capture, its flash strengths do not fade properly. With a one-second step the decay overshoots, so the strength changes sign instead of shrinking toward zero. Flashes should fade smoothly at their intended rate no matter how long each frame is.

In Layer_Fireworks::update, each flash strength decays by an explicit Euler step: it subtracts (2 - flare) * dt * flashStrength. That only behaves while (2 - flare) * dt stays below one. With dt at 1 and flare at 0, the factor becomes 1 - 2 = -1, so the strength flips sign every frame and never fades. The intended behaviour is exponential decay at rate 2 - flare. I'll multiply by exp(-(2 - flare) * dt) instead. This is exact for any dt, always positive, and matches the old step when dt is small. Clamping dt or substepping is possible, but the closed form is simpler and still right for long frames. The existing super-GAU test checks the flare-slowed fade at dt 0.02 within 1e-4, so it should probably still pass, though I need to check.

The test file will need <cmath>. The new test sets all three flashes to strength 1 with long timers so none retriggers, and sets flare to 0. It then steps three one-second frames and checks that each strength equals exp(-2·frame).